The end-to-end test that checks the terminal progress line leaves a run's own output unchanged needs an error printed to standard error partway through the walk. Today it gets one from a collection file whose name contains a backslash. That ties the test to how such names are treated. It should use a failure that does not depend on name handling.

Right now the test writes "back\\slash.z64" into the collection of both sandboxes, the plain one and the terminal one. It then expects the plain run's merged output to contain "Cannot open back\\slash.z64" followed by a newline. Whether that name fails at all depends on how the platform layer handles a backslash. The test is really about the progress line not disturbing interleaved output, so it only needs some file that reliably cannot be opened mid-walk.

A symbolic link to a target that does not exist, created as coll/gone.z64 in both sandboxes, should fail to open on any POSIX filesystem. I wrap symlink in ASSERT_EQ(…, 0) so a setup failure stops the test instead of showing up later as a missing message. The expectation becomes "Cannot open gone.z64" followed by a newline. I still need to confirm that the walk reports a dangling link with that exact text rather than skipping links quietly. I also need to check that symlink's header is already included in this test file.